The block-copy and stretch tests check results with hand-written nested loops of ASSERT_EQ over every pixel. Each test repeats the same loop scaffolding, and when a check fails it stops at the first wrong pixel and reports little beyond a coordinate, if that. Other drawing tests in the suite already compare bitmaps through a shared pixel-comparison helper. I want these tests to state what they expect in one expression per check: a region compared against another bitmap, possibly at an offset, or against a per-pixel rule. The covered behaviour must stay exactly the same.

Every test in this file currently does its own pixel checking. bitBltCopiesExactlyAndClips walks a 25 by 15 destination. For each pixel it works out whether the pixel lies inside the copy rectangle and inside the 30 by 20 source. It then asserts that the pixel equals the source at the shifted spot or the untouched `before` bitmap. The overlap, window-origin, stretch and extreme-coordinate tests follow the same pattern with simpler expectations. It works, but the boilerplate hides the intent. ASSERT_EQ also aborts at the first mismatch, so a failure shows one pixel and no sense of the overall shape of the error.

The suite already has a PixelCompare helper, which other tests such as the combat list tests include. It has two forms. Same(rect, bitmap, reference, offset) compares a region of one bitmap with another bitmap shifted by an offset. Same(rect, Of(bitmap), rule) compares against a function of (x, y). Both return an AssertionResult, so EXPECT_TRUE can wrap the call and the helper writes the failure message. I'll use it here rather than write a local helper, so every drawing test reports mismatches the same way. I'll pull Of and Same in with using-declarations at the top of the anonymous namespace.

The mapping for each test follows from its loop. Where the expectation depends on position, as in the clipped BitBlt cases, the stretch scaling and the half-outside StretchBlt, the loop body becomes a lambda that returns the expected TColor. The lambda keeps the same inCopy and inSource conditions, and the same x / 2, y / 2 and x + 5, y - 3 arithmetic. Where it is a plain shifted copy, I use the bitmap form with an offset. The rectangle looks like it is given as left, top, right, bottom: {0, 0, 25, 15} covers what the old loops covered. So the first overlap check becomes {3, 4, 13, 14} with offset {-2, -3}. That is reference pixel (x - 2, y - 3) for destination (x, y), matching the old before.GetPixel(1 + x', 1 + y') at (3 + x', 4 + y'). The offset is added to the destination coordinate. I need to confirm that against PixelCompare's definition before trusting the sign, because an inverted sign would still compile and quietly compare the wrong pixels. The second overlap check uses offset {2, 3}. The window-origin check uses {20, 30}. The extreme-coordinate check needs no offset at all.

Some edge cases need care. The half-outside StretchBlt region is 6 by 6, and its rule still says x < 5 && y >= 3. The clipped BitBlt cases include sources that run off the source bitmap. The lambda only reads srcBits where inSource is true, so it never asks for an out-of-range pixel. That matters because the lambda is now evaluated by the helper, not inline. The lambdas capture by reference, which is fine because Same evaluates them immediately.

The old loops used ASSERT_EQ and the new checks are EXPECT_TRUE, so a failed check no longer ends the test. In copyWithinOneBitmapHandlesOverlap, `bits = before` followed by the second blit still runs after a first failure. That is harmless and reports more. The double-scale stretch check and the loop over BitBlt cases likewise keep going.

No behaviour under test changes. The proof is that each rewritten check passes against the current drawing code. A sanity check is worth doing as well: break one expectation temporarily, for example the offset, and confirm the helper's message points at the wrong region.